Today, deciding which kind of HTTP client error a failed curl transfer is, and what causes it reports, happens inside the transfer object. That logic reads from the live curl handle as it goes. So the mapping can't be exercised without a real transfer that fails in exactly the right way, and several branches (rewind without an answer, redirects past the limit, non-HTTP answers after a redirect, timeouts before the request is ready) are hard to reach. The wanted outcome is that every classification rule can be tested directly from plain inputs, with the errors users see unchanged.

Right now `classify` in `CurlTransfer` does two jobs at once. It gathers facts from curl: the scrubbed error buffer, `CURLINFO_OS_ERRNO`, `CURLINFO_PRETRANSFER_TIME_T`, `CURLINFO_REDIRECT_COUNT`, plus `headers_ready` and `head.status()`. Then it decides the `Kind` and the causes list and returns through `url_error`. The decision part is a long switch with subtle rules. An answer that came back with headers is `Body`, or `Decode` for a bad content encoding. A timeout before pretransfer counts as `Connect`. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become `Redirect`, `Builder` or `Request` depending on redirects and readiness. Any other code that fails before the connection was ready becomes `Connect`. None of this can be reached without a curl easy handle in exactly the right state.

I want to split gathering from deciding. `classify` will only collect what it needs into a plain struct of facts and hand it, with `shown_url`, to a free function that holds the whole mapping. The facts are the code, detail, OS errno, whether headers were ready, whether any status arrived, whether pretransfer was reached, the redirect count and the redirect limit. That function needs no curl handle, so tests can build facts by hand. Another option would be to mock the getinfo calls, but that keeps the logic tied to the handle and makes tests depend on curl's API shape. Plain data is simpler.

There are a few details to keep straight in the gathering step. The old code pushed an OS error cause only when getinfo succeeded and the value was nonzero. I'll set `os_error` to 0 whenever getinfo fails, so the decider can test for nonzero alone. Pretransfer time stays a zero-initialised `curl_off_t` and is reduced to a bool, because only "nonzero" mattered. The redirect count is written straight into the struct, and since that getinfo result isn't checked, the field must default to 0 just as the old local did. The rewind special case only needed `head.status() == 0`, so I'll pass an `answered` flag instead of the status itself. The redirect limit is passed along so the decider can build the `too_many_redirects` text.

The decider has to carry over every rule exactly. The rewind detail replaces the curl message only when nothing was answered. The too-many-redirects detail always replaces it. An empty detail falls back to `curl_easy_strerror`. The OS error cause is appended after the detail. `timed_out` is set for `CURLE_OPERATION_TIMEDOUT` on every path, including the body path. The headers-ready check comes before the switch. The list of connect-class codes (resolve, connect, the SSL family, proxy) must stay the same.

Beyond this file, the facts struct and the new function have to be declared somewhere the tests can reach. The function still depends on `scrub`-free inputs, and on `url_error`, `too_many_redirects` and `IoError::from_os`, so those need to be visible there. It's worth checking whether any other caller relied on `classify` having side effects. It probably doesn't.

Tests should pin the table. Each connect-class code with headers not ready gives `Connect`. A timeout gives `Connect` before pretransfer and `Timeout` after, with `timed_out` set both times. Unsupported protocol gives `Redirect` when redirects are above 0, `Builder` before pretransfer and `Request` after. Bad content encoding gives `Decode` either way, and another code with headers ready gives `Body`. For causes, check the rewind message with and without an answer, the redirect-limit message, the strerror fallback for an empty detail, and that the OS error cause appears only when it is nonzero.